The test helper that plays levels by hand produces a compiler warning about an ambiguous `else` where it conditionally runs the first and second lesson checks. Builds that treat warnings as errors can fail on it. The helper should compile cleanly and behave exactly as it does now.

In `PlayByHand`, the two checks on `b->setUp.levelIndex` (0 and 1) each guard a single unbraced `ASSERT_NO_FATAL_FAILURE` call, for `TheFirstLesson` and `TheSecondLesson`. Google Test's assertion macros probably expand into an `if`/`else` construct of their own. Placed as the bare body of an outer `if`, that gives the dangling-else shape the compiler warns about. The grouping the compiler picks is probably what was intended, so this is mostly about the warning. Still, the intent should be explicit, not left to how the macro happens to expand.

The fix is to put braces around each `if` body. The other option would be to restructure the calls, for example with an `else if` chain or by hoisting the lesson dispatch, but that changes more than needed. Braces keep the logic the same: each lesson runs only for its own index, and the guard loop that follows is untouched. Other unbraced assertion macros in the file probably deserve the same look. No new test is needed. The check is that the file compiles without the warning and the by-hand playthrough still passes.